Hot keys that applications register in the emulated session only fire when the session window itself receives the keys. On an X11 desktop these shortcuts should also work from the machine's own keyboard, which means the bridge must learn whenever the set of registrations changes.

Today HotKeyCenter keeps its registrations in registrations_ and offers registrations() and isRegistered() for querying them. Nothing outside the center learns when registerEventHotKey adds an entry or unregisterEventHotKey drops one. A bridge that grabs the same chords on the X11 desktop, which I plan to build in main next to the new keyboard feed, would have to poll. Otherwise it would drift out of step. So I'm adding setRegistrationsChangedHandler, which stores one std::function in registrationsChanged_, and a private announceRegistrationsChanged that calls it if one is set.

I call the announcement only on the success paths, after the map is updated. The observer can then call registrations() and see the new set. Failed or refused registrations, and unregistering an invalid ref, announce nothing. I'm not building a list of observers, because there is a single grab, and setting a new handler replaces the old one. A test should check that the handler fires once per successful register and unregister. It should also check that the handler does not fire on eventHotKeyInvalidErr, and that the handler sees the updated state when it runs.